The vectorised multiply-add kernel is slower than it should be in its hottest case, where each column's row count fills exactly R vectors of kLanes floats. Every row vector goes through a runtime check on how many rows remain, even when the count is known up front to be full. Full vectors are also written back with a memcpy, which makes the compiler spill the accumulators to the stack instead of storing straight from registers. The kernel should handle full-height columns with no per-vector tail checks and no stack round-trips. Results must stay bit-for-bit the same, including for ragged row counts.

Right now `multiplyAddRows<R, NC>` walks the columns in blocks of NC and falls back to NC/2 for the remainder. Each block goes through `columnBlock<R, NC>`. That function seeds R vector accumulators per column from the bias, or from zero. It may add the existing output and an addend through `addRows`, streams the terms, and writes back through `storeRows`. Inside both `addRows` and `storeRows`, every one of the R row vectors computes `left = rows - r * kLanes` and picks a full vector path when `left >= kLanes`. Otherwise it takes a partial path. `loadFull` and the full store both go through `std::memcpy` of a whole `Vec`.

I see two costs. The first is the branch on `left`. It is cheap, but it sits inside the unrolled accumulator code, and the compiler can't drop it because `rows` is only known at runtime. The second is the store. A memcpy out of a `Vec` tends to make the compiler give the vector an address, so it spills the accumulator to the stack and copies from there. That undoes the point of holding NC×R accumulators in registers. The load has the same memcpy shape and probably the same risk.

For the branch, the natural fix is to make "full" a compile-time property. I'll add a `bool Full` template parameter that flows through `addRows`, `storeRows` and `columnBlock`. The condition becomes `Full || left >= kLanes`, so the partial path is still there when Full is false and folds away when it is true. The recursive NC-halving helper becomes `multiplyAddColumns<R, NC, Full>`. `multiplyAddRows<R, NC>` keeps its name and signature and dispatches once: Full is true when `rows == R * kLanes`, and false otherwise. Because the signature doesn't change, callers that pick a kernel by R and NC shouldn't need to change, though I'll check them. I considered specialising only `storeRows` or hoisting the check to a runtime flag inside the loop. Both leave the branch or the extra code in the inner block, and the template parameter costs just one extra instantiation per (R, NC).

For the memory traffic, I'll use `_mm256_loadu_ps` and `_mm256_storeu_ps` under `__AVX2__` in `loadFull` and a new `storeFull`, and keep memcpy as the fallback. That matches `Vec` being eight floats (`broadcast` builds eight lanes). The vector-extension type converts to `__m256` with a plain cast. Unaligned forms are required because column pointers are offset by arbitrary strides. I need to check that `<immintrin.h>` is included in that configuration. The bias loads in `columnBlock` always use `loadFull` regardless of rows. That behaviour is unchanged, so it shouldn't count against this work.

On edge cases, `rows` smaller than `R * kLanes` must still reach the partial path. `rows` equal to it must not, since the Full instantiation has no tail handling at all. So the dispatch condition has to be exact equality. Presumably kernel selection never passes more than `R * kLanes` rows; I should confirm that in the caller. Otherwise the non-full path would already be wrong there, because it only writes R vectors. Non-AVX2 builds keep the old memcpy behaviour, so they lose nothing.

Tests should compare the kernel against a scalar reference, bit for bit. They should cover row counts exactly equal to `R * kLanes` and one less, plus values that leave a single element in the last vector. Each should run with and without bias, accumulate and addend, and with column ranges that are not multiples of NC, so every halving level runs under both the full and partial instantiations. A check that padding outputs beyond `rows` are left untouched in the partial case would catch a wrong dispatch.